Three benchmark programs each build the table's "met / MISSED" verdict column with the same copy-pasted if/else chain. The wording and the logic could drift apart between tables. One shared definition is wanted, so every benchmark reports targets met or missed in exactly the same words.

Today the header holds only the table numbers: the median of timed runs and a printf-style format. bench_run, bench_report and the answers bench each compute the verdict string themselves. They start with "met" and fall through to "MISSED: time, memory", "MISSED: time" or "MISSED: memory" based on ratio > kTimeTarget and peak_mib > limit_mib. I'll add an inline verdict(time_met, memory_met) in the bench namespace beside format. It takes booleans instead of ratios and limits, because the thresholds differ per program: kTimeTarget is 3.0 in one and "twice the check's" in another, and the memory limits are built differently. So callers pass ratio <= kTimeTarget and peak_mib <= limit_mib. That keeps the old boundary, where equality counts as met.

The strings must stay byte-identical. Callers still compare against "met" to count misses. A test should cover all four boolean combinations and the exact texts. Alongside this, the shared file-size and option parsing are moving to other headers, and the header comment needs to mention the verdict column.